When a model is too large for the machine's memory, the solver crashes instead of failing cleanly. It should instead report, in one error message naming the model's mesh file, that there isn't enough memory to analyse it. It should then exit with status 1 and leave no partial result file or message file behind, just as other failed runs do.

Today SolverRun::Run chains SetUp, Analyse and FollowOn, and any failure returns End(1, ...). An allocation failure inside any of them throws std::bad_alloc, and nothing catches it, so the process dies instead of following that path. I'll wrap that chain in a try block that catches std::bad_alloc only, not every exception. Memory exhaustion is the case the request names, and catching everything would hide real bugs. The handler prints the error naming model_->FileNames[AnalysisModel::kMeshFile]. It then calls DiscardResults(true), so no half-written result or message file can pass for a solution, and returns End(1, program_.pauseAtEnd).

The edge case is timing: the throw can happen during set-up, before the result file exists. DiscardResults currently assumes the output is open and removes ResultName unconditionally. I'll make it return early when model_->Output.GetOutFile() is null, since this run has produced nothing to remove yet. A test should have the prepare hook throw bad_alloc. It should then check for status 1, the exact message text with the mesh file name, and that neither the result file nor the .msg file exists.